The flitch beam check is missing. A flitched member always fails, and its sheet says the check is not available in this version. The check needs to be supplied. Its span deflection needs Emin × K9 for two members acting together, rounded to the nearest N/mm² with halves going up, and that rounding must match exactly what the timber E lookup already gives for grouped members.

Today GetEvalue does the Emin × K9 rounding inline for 2 to 4 members. The float K9fact value is brought back to six decimal places, because 1.14 is held as 1.13999999. A small 1e-7 allowance is added to the 0.5 before truncating, so an exact half such as 6025 × 1.14 = 6868.5 gives 6869. C24 with 2 members gives 7200 × 1.14 = 8208. The new flitch span deflection code needs this same number for K9fact[2] of the grade. If I copy the arithmetic there, the two copies can drift apart, and the plate/timber stiffness share would then use an E that differs by one from the one the solid-timber sheet prints. So I am moving the computation into a free function, EminTimesK9(species, members), declared next to TTimberList. GetEvalue's cases 3 and 4 will call it with nom, and the flitch code will call it with 2. The default branch, which returns Emean, stays as it is.

The function does no bounds check of its own. GetEvalue only reaches it for the grouped cases, and the flitch code passes 2, so callers must keep members within the K9 table. A test should pin down that 6025 × 1.14 gives 6869 and that C24 with 2 members gives 8208. It should also check that GetEvalue returns the same values as before for 3 and 4 members.